The decoder for method-29 streams (versions 29 and 36) cannot yet handle PPM blocks or filter records. The main obstacle is structural: the LZ decoder currently owns the bit reader, the window and the whole per-entry loop. Any other kind of block would have no shared place to read input from or write output to.

The top-level decompressor should own what all block kinds share across blocks and across solid entries, and it should decide block by block which decoder runs. LZ-only archives must decode exactly as they do now. Until PPM support exists, a PPM block should be treated as damaged data.

Today `Decompressor` is a thin shell around `LzDecoder`, and `LzDecoder` does everything. It checks for version 29 or 36. On a non-solid start it clears the tables, the old distances and the previous lengths, and resets the window positions. It then resets the reader, starts the window with `destSize` and refills. It reads a block header unless the entry is solid with valid tables, runs `DecodeBlocks`, and flushes the window when `DecodeBlocks` returns true. The reader and window are members of the LZ decoder, so a PPM decoder would have nothing to borrow.

I want the decompressor to own the `BitReader` and the `LzWindow`, and the LZ decoder to take references to both. A PPM decoder can later borrow the same pair. I considered letting a PPM decoder reach into `LzDecoder` for the reader and window, but that ties two unrelated decoders together. Giving each decoder its own window is not an option either, because the window must persist across block kinds and solid entries.

The per-entry sequence moves up into `Decompressor`: the version check, the non-solid reset, `StartFile`, the refill, and the decision about whether a header is needed. `LzDecoder` keeps only a `Reset` for its own state. Window position reset now belongs to the decompressor's non-solid path. Reading the block header also moves up, along with its 25-byte refill margin, because the header is what says LZ or PPM. For now a PPM header simply returns false, as a damaged one does. Filter records are not implemented yet. For the moment, one ends the entry like a failed record, and what was decoded before it still goes out through the flush. I'm keeping the flush as the single path for handing data on, since that is where filters will run.

The benchmark and any tests that construct `LzDecoder` from an `UnpackIo` need to switch to `Decompressor`.

Tests should pin several things:
- Output is byte-identical to the reference decoder on the golden streams.
- Solid sequences keep their tables and distances from one entry to the next.
- Short-input behaviour at the header margin does not change.
- A header with the PPM flag set produces nothing beyond what was already flushed.
- `destSize` still caps what is handed on.